A sheet pays a full dense block for any block it writes to. When one cell of a 4,096-row column block is written, the store allocates kind, number and format arrays for every row of that block, roughly 53 KB. A sheet with a few values spread down many columns therefore uses memory in proportion to how far its cells are spread, not to how many there are. Scattered data should cost about what it holds. Bulk writes and reads of filled blocks should stay as fast as they are now, and values and formats must read back unchanged.

Today a `Block` is the storage itself. It holds `kind`, `number` and `format_id` arrays of `kBlockRows` entries, filled on construction, and a `text` side array allocated the first time a text is stored. `Put`, `Take`, `Read`, `ClearValues`, `FormatAt`, `SetFormat` and `NonBlankAbove` all index those arrays directly. A single `SetNumber` in an untouched block therefore pays for all 4,096 rows. A sparse benchmark that writes one number per block across 64 columns would allocate a dense block for every one of those writes.

My plan is to move the arrays into a `Dense` struct that a block owns only once it is full enough. Until then the block keeps a vector of `Entry` records sorted by slot, plus a `base_format`: the format it was created with. An entry exists only for a cell that differs from a blank cell with the base format. I considered a hash map keyed by slot, but a sorted vector is smaller. It also lets `Read` walk a range in order, lets `NonBlankAbove` scan backwards with a reverse iterator, and still gives `lower_bound` lookups. Once a block that holds `kSparseCells` (256) entries needs another, it converts through `MakeDense`, which moves kinds, numbers, formats and texts into the arrays. Past that size the contiguous layout is the cheaper one, and bulk writes keep their current speed.

The awkward part is the conversion in the middle of a write. `Slot` either returns the entry for the slot, inserting a blank one with the base format, or it converts the block and returns nullptr. Every caller has to fall through to the dense path in that case, and both `Put` and `SetFormat` are written that way. Writing Empty to a slot with no entry, or setting the base format on a slot with no entry, must not create an entry at all. After an entry is updated, `Prune` removes it if it has become blank with the base format again. One more case: a value of an unsupported kind would otherwise leave a freshly inserted blank entry behind, so it is pruned before the type-mismatch error is thrown. On the sparse path, `ClearValues` blanks the entries in the range and removes only those whose format is the base format, so cleared cells keep any custom format.

Reads need the same split. I am pulling the Value construction into a `CellValueOf` helper so that dense and sparse cells decode the same way. In the dense branch I still only dereference the text array when the kind is Text. `KindAt` and `FormatAt` move onto the block. A missing entry reads as Blank with `base_format`, which matches what a freshly built dense block holds.

Other code touches the block fields too. The `ForEachStoredCell` template in the header iterates blocks and has to learn both layouts. `NonBlankLeftOf`, and anything else that reads `kind` or `format_id` directly, still needs a look. The header comment and the memory figures also have to describe the two states.

Tests should pin down several behaviours:
- round trips of every value kind through a sparse block, and then across the 256-entry conversion, including texts and custom formats that must survive `MakeDense`;
- an unsupported value that leaves no entry behind;
- setting a format back to the base format, which removes the entry;
- `ClearValues`, which keeps a cell's custom format while blanking its value;
- `Read` over a range that starts and ends partway through a sparse block;
- `NonBlankAbove` from a slot below, between and above the sparse entries.

A benchmark that reports heap bytes per touched block will show whether the sparse layout actually saves memory.